Clicking the daemon start button in the main window, or choosing start from the tray menu, launches the daemon right away. No check is made first. If another copy of the node is already set up or running in a way that would clash with this one, the user only finds out after things go wrong. Both start paths should first check for such a clash and ask the user before going ahead. They should stay consistent so neither one skips the warning.

Right now both entry points, the m_daemonStart button's clicked signal and TrayIcon::startDaemonChosen, connect directly to MainWindow::startDaemon. That function ends by calling launch with Key::DaemonCommand and WindowStyle::Hidden. Nothing between the user's click and the launch looks at whether another copy's node would clash. So the warning has to go in front of both connections, not inside one of them.

I'm adding a small private slot, startDaemonAfterCheck. It calls checkBeforeStart from conf/start_check.h with the window as parent, m_profile and m_services.settings, plus a continuation that calls startDaemon. Both signals get rewired to it. I'm leaving startDaemon itself unchanged. Other code may call it for an unconditional start, so I still need to look at its callers. Guarding inside startDaemon would also impose the prompt on any such internal restart. Passing a callback rather than reading a return value lets checkBeforeStart show a dialog and decide asynchronously. If the user declines, the continuation is simply never run.

The header needs the new declaration next to startDaemon. The Qt start button and the CLI stop paths do not go through this check. Edge cases to confirm: the check finds no clash and should call the continuation straight away without a prompt, and the user cancels, where nothing must launch. I also want to confirm the lambda's capture of this is fine given that the window owns the dialog. A test should drive both the button and the tray signal and confirm each reaches the check. It should also confirm that cancelling leaves the daemon unstarted and that the no-clash case starts it exactly once.